Text blocks such as %%beginps … %%endps or %%begintext … %%endtext are currently read as if their lines were ABC. A PostScript line inside a header block starts the tune body, so K:C gets inserted in the middle of the block. T: or K: lines inside a text block count as real fields. Repeat signs like :|: inside a block are rewritten. Include lines inside a block are expanded. Block contents should be kept verbatim as opaque text, because rewriting them corrupts the PostScript or the text the user wrote.

Today, when a tune is built, each line is classified on its own. A %%beginps line is a directive, so it stays in the header. The next line, say "/x 1 def", looks like neither a field nor a directive, so it is taken as the first music line. The split then puts "/x 1 def" and "%%endps" into the body and appends K:C to the header. The existing test case pins exactly this, with the header "T:t", "%%beginps", "K:C". Repeat doubling runs over every line, comments included, so "(:|:) show" inside a PostScript block would become "(:||:) show". That breaks the block's meaning.

The cause is that nothing tracks block state across lines. A line's role depends on whether it sits between a %%beginX and its matching %%endX, so I need one pass over the tune's lines that marks each line as outside, as an opening or closing marker, or as block content. Header/body splitting, K: handling, title detection, repeat doubling and include expansion should then all consult that marking, not each re-derive it. The new open/save tests in another file call a blockLinesOf helper with a BlockLine::Outside value. That suggests one shared classifier, which keeps the parser and the tests agreeing.

The rules I want are these. A block never starts the body, so K:C is inserted after the closing %%endps and before the first real music line. A block with no music after it yields an empty body, and no K:C is added at all, since there is no music needing a key. Fields inside a block are block text. A %%begintext holding "T:Said" and "K:g" must not supply the title or the key, so the tune gets the no-title placeholder as its T: line, and the block keeps "K:g" exactly as written rather than normalised to K:G. A block that opens after the body has started stays in the body, lines unchanged. Repeat signs are doubled outside blocks and left alone inside them, both in the caller's text (which AddStringTune modifies in place) and in the stored body lines.

The edge case that matters most is an unclosed block. If %%beginps has no matching %%endps, treating the rest of the tune as block text would hide all the music. So an unclosed opener starts no block, and the following "abc" is music as before, with K:C placed right after the lone %%beginps. The open/save cases add further edges: an X: inside a header block must not start a new tune, and the "::" split before a following block must carry the "|:" past the whole block to the first music line after it.

Line images need updating too. The begin and end markers should get the same image as other directive-like special lines, and the content lines a distinct "noabc" image, so colouring does not treat PostScript as music. An %%abc-include line inside a block is block content and must not be expanded, so the header then holds exactly six children with no included lines.

In the tests I replace the old beginps case with cases covering block-before-music, block-only, fields inside a text block, a block in the body, and an unclosed opener. I rename the repeat test so it pins doubling outside blocks and verbatim text inside them. A new test checks the image of each header line and the child count, so that an include inside a block adds nothing.